The CLAP wrapper does not accept a saved state the same way the processor does. It rejects a state whose root tag differs from the expected tag only in letter case, even though the processor's own loading accepts it. It also keeps its own copy of the binary-state header checks and its own size cap on the state text, and these can drift from the processor's rules. As a result, a state that loads in one format can be refused in CLAP. CLAP should take exactly the states the processor takes, under one shared set of limits.

Today `anyStateElementOf` checks the blob before it calls `outsidexml::parseBinaryState`. It requires the blob to be larger than the 8-byte header and no larger than int max. It checks the magic number `0x21324356`, and it requires a text length that is non-zero, fits in the blob and is followed by a zero byte. Only then does it parse, with a local `maxStateTextBytes` of 1 << 20 whose comment says it must match the processor's. `stateElementOf` then compares the tag with `!=`, so a case difference makes the root look foreign. The hostile-state test repeats the same 1 << 20 figure.

I want one place to decide what a state is. I'll let `parseBinaryState` judge the blob alone, which is what the processor's own loading relies on. It will get its cap from a shared `stateLimits::maxStateTextBytes` instead of a local copy. The tag check becomes `equalsIgnoreCase`, which matches the processor. Before I drop the local header checks, I need to confirm that `parseBinaryState` refuses a cut blob, a zero length and a missing terminator just as firmly. I can see that it checks the magic and the header size, but I haven't yet checked the rest. `stateTagOf` still returns the tag as written. `isCompleteStateBlob` only wrapped `stateElementOf`, so I'll remove it, but any callers besides the test still need a look.

`ClapPlugin::loadState` should follow the same rule. It currently reads up to a private 16 MiB limit and falls back to `setStateInformation` when the processor is not a `StateFromElement`. I'll make it require `StateFromElement` up front and bound the stream by the shared blob limit. The tests should then run the hostile texts under both "Ondrel_SETTINGS" and "ONDREL_settings" through `loadState` itself. They should expect a state to be taken only when the table says so and it fits the text cap, and check that the parameter value changes or stays put to match. A state taken at the largest size should also save and load back with the same values.